When a computer is switched off in the middle of saving a shared file, the half-written copy stays beside the file forever. These copies pile up in the teachers' shared folder and confuse people. The next change to the file should clear such old copies away. It must leave alone a save still in progress on a slow share, and it must never touch a teacher's own file with a similar name, such as a ".backup".

Today replaceFileAtomically writes to a name beside the target, the path plus a dot and six random letters, and then swaps it in. If the machine dies before the swap, nothing ever removes that copy. The name gives it away poorly: "RDIAG.DIA.k3Fz9q" could just as well be a teacher's own file, so nothing can safely delete by pattern. I therefore give the temporary name a distinct mark, ".~tmp-" plus the six letters. I add removeLeftoverCopies, which looks in the folder for exactly that prefix followed by six characters. It skips symlinks and anything modified more recently than a cutoff, so a slow save by another machine isn't cut off.

SharedFile::change calls it after a successful replace, with the lock still held, using a ten-minute age (kLeftoverCopySecs). Doing it only on success keeps a failed save's message unchanged. The test in this file should seed an old marked copy, a fresh marked copy, and an old ".backup", then make one change. Afterwards only the file, the ".backup" and the fresh copy may remain, which proves the age check and the name check both hold. Old copies written under the former unmarked names probably stay behind, and that is deliberate.